A CT phantom run writes its dose, density and other volumes as NRRD files in the patient's coordinates, plus a CTDI and run record. Planning tools cannot load any of these as a dose on the patient's CT. The run should also write a DICOM RT Dose of the total dose. It must sit on the CT's study and frame of reference, use the same cells at the same patient coordinates, and be listed in the record and in the console output. The test should confirm this with an independent DICOM reader, and it should allow this one file, and only this one, to carry the patient's identifier.

Today the CT phantom test checks that each NRRD volume carries the expected space origin. It then checks that nothing the program wrote, and nothing it printed, contains the patient's name, the name parts, or the patient ID. The run now also writes a patient_rtdose.dcm, built from the total dose and one image of the series. That file copies the CT's patient and study so planning systems file it under the right patient. The blanket scan over every regular file in the output folder would therefore fail on it. The test has to say plainly that this file must carry testing::PATIENT_ID and that every other file still must not.

To check the RT Dose's contents, I do not want the test to read it with our own DICOM code. That would only show the writer and reader agree with each other. I'll run a second reader instead: a Python script that uses pydicom under /usr/bin/python3. It compares the RT Dose against patient_total.nrrd at the same patient coordinates and checks the study and frame of reference against series/img001.dcm. I'll add a small helper, CheckRtDose, that builds the command line with TSL2_PROJECT_DIR, opens it with popen and collects its output. Agreement is a zero exit status from pclose. If popen fails, the check reports no agreement, so the expectation fails rather than passing silently. The captured output goes into the failure message so a mismatch is readable. Paths are single-quoted. The temporary folder names probably have no quotes in them, but that is worth keeping in mind.

The axis mapping is the part most likely to go wrong. The engine lays columns along the grid's X, rows along its Z and frames along its Y, and adds the isocentre to the first centre. A transposed or offset layout would still produce a valid file. Only a coordinate-by-coordinate comparison against the total dose catches that, which is why the script gets the volume rather than fixed expectations. The units passed are RELATIVE with scale 1.0, since the engine sets gray to false and the dose is a percentage of free-in-air air kerma.

The test should also pin down that the run record names "patient_rtdose.dcm". The engine adds the file to the outputs that are guarded against overwriting inputs and cleared of leftover temporaries, and prints it only when the run has a CT. I need the cstdio include for popen, fgets and pclose.